Several sample runs record steps whose surroundings do not match what the candidate would actually see or do. The dialog-tab steps run with no dialog open. The typing step opens the cell's editor only after the step. The chart's context-menu step accepts only a right click on cell B10, not the whole chart. The pane and palette choices name the pane and the entry separately, and the palette step repeats the yellow fill of the step before it. I want each run to show the state the step acts on and to accept exactly the intended action.

Today the runs are assembled with `r.add(step)` followed by `r.after(...)` for the effects. Several steps get their preconditions only afterwards, or not at all. `dialogTabStep` is added in three runs (`typeDragKeyTabList`, `demonstrationTour`, `everyAction`), and each is followed by `model::closeDialog`, but nothing opens the format dialog first. So the step's overlay stands over a plain sheet while it claims to work on the dialog's second tab. In `typeDragKeyTabList` the first typing step is added before `model::edit(C3)`, so the state shown for that step has no editor open.

For the dialog I want one small helper, `dialogTabs(r, n)`. It calls `model::openFormatDialog` before adding the step and `closeDialog` after it, and the three places use it instead of repeating the pair. For typing I call `model::startTyping` before `typingStep(1)`. That function goes through `edit` and sets an empty `editorText`, so the step shows an open, blank editor, which is what a candidate sees before typing "92". `Builder::type` gets the same treatment when there is no initial text, so both paths agree. `setText` on the active cell then clears `editorText` again.

The pane steps are the second problem. `StepLine::pane` used to write "H" and a two-digit element at column 86, beside its position. The entry to choose came separately through `menuStep`'s `menuTarget(125, ...)`. So the pane was named apart from its item, and probably a click on the pane itself could count. I'm changing `pane` to take the full target code and write all ten characters at 86, where the first three name the pane. It throws `std::invalid_argument` unless the code starts with 'H' and characters 3–6 are not "0000", so a pane step must name an item. I add `paneStep(n, target, left, top, hint)` beside `menuStep` rather than keep chaining `.pane(...)` onto a menu step, because the menu target at 125 no longer belongs there. `Builder::paneChoice` loses its pane number and its `menuTarget` call for the same reason. The task-pane step in `demonstrationTour` keeps its code "H320700000" at 0,0. `menuStep`'s comment goes back to menus and toolbars only.

While there, step 3 of `menusAndPalettes` filled yellow right after step 2 had filled yellow. That probably leaves the sheet looking the same, so the step shows no change of its own. I'm switching it to the red ink choice, "H341700000", followed by `model::ink` red, and renaming the text line to `HintPaletteRed`. The hint's wording in the text table still needs updating to match.

The chart step in `everyAction` was a `cellStep` on B10, so target 1 was that one cell, even though the chart covers much more. `model::thingAt` lists the chart above the cells, so a right click elsewhere on the chart, which opens the same context menu, would not pass. I'm setting target 1 to the chart's whole rectangle in twips, from `ChartAt` and `sheet::chart()`'s size. The hint goes 8 pixels right of the chart's edge at its top. The `ChartAt` comment should then say where the chart is, left of the question panel, rather than mention B10.

Tests should check several things. `pane` throws for a code not starting with 'H' and for one whose characters 3–6 are "0000". A pane step carries the full ten-character code at 86 and its position at 96–105. The state recorded for each dialog-tab step has the format dialog open, and the state after it has the dialog closed. The typing step's state shows C3 being edited with empty editor text. The chart step's target 1 equals the chart's rectangle. Each run's step numbers should stay as they are.